Two test files each carry an identical private helper that creates a unique temporary directory, honoring the QV_TEST_TMP override and falling back to /tmp. These copies can drift apart. Tests should get this behavior from one shared place so every suite creates temp directories the same way.

Right now this test file and at least one other test file each define make_temp_dir(const char* tag) inside their anonymous namespaces. Both copies do the same thing. They read QV_TEST_TMP or fall back to /tmp, create the root directory, build a "tag-XXXXXX" pattern, run mkdtemp on it, and return an empty path if that fails. Any later fix, such as different error handling or a new base-directory rule, would have to be made in each copy by hand.

I'll move the helper into the testsupport namespace, next to HttpServer and the pki helpers, in a support/temp_dir.hpp header. Each test file then includes that header and pulls the helper in with using testsupport::make_temp_dir, so existing calls stay the same. I'd rather not turn it into a fixture base class, because the current callers only need a free function. The shared version has to keep the exact behavior, including the empty path on failure and the QV_TEST_TMP override, because callers may rely on both. Other test files probably have their own copies, so I still need to search for them.